When a second Ctrl-C ends the front end at once, a hidden temporary file or lock claim can still be left behind. This happens if another thread is creating or removing one at that moment. Ending at once should leave nothing of an unfinished Upload, whatever the timing.

Today the signal handler calls CUploadFile::RemoveUnfinishedFiles, which unlinks every published slot, and then calls _exit itself. Creating a name and publishing its slot are two separate steps. So the remover can run between them: after open() but before the slot reaches state 2, or, when a name is removed, between the unlink and the freeing of the slot. A name created after the remover has looked is also never removed. The remover may interrupt the owner's thread, or it may run on another thread. In both cases it sees the work half done.

I want each naming step to be indivisible from the remover's point of view. The owning thread blocks all signals for the step and counts itself in a shared counter. The remover sets an "ending" flag and then waits briefly, up to 2000 ticks of 1 ms, for running steps to finish. A step that starts after the flag is set never proceeds; it pauses until the process ends. Because the remover must also stop new steps until the end comes, exiting becomes part of the same call: RemoveUnfinishedFilesAndExit(status), marked [[noreturn]]. The header comments and the handler change with it.

The wait is bounded so that a step hung on a network share cannot block the exit. Tests should fork a child that ends this way, check its exit status, and check that no entries remain. One test covers Uploads that are open while the child ends. Another covers threads that keep opening and discarding Uploads over many rounds.